Folder names and attachment file names come from outside the app, and they are pasted straight into accessible names and tool tips such as "Folder options for …" and "Save …". If a name carries right-to-left text or direction control characters, it can reorder or disguise the words around it. Each outside name should read as one self-contained piece inside the surrounding phrase.

Right now the sidebar builds the folder options name as "Folder options for " plus the raw label. The reading pane builds "Save " plus the attachment name, cut to 200 characters. Nothing stops bidirectional characters in that outside text from flowing into our own wording. I want to wrap each outside name in first-strong isolate (U+2068) and pop directional isolate (U+2069). That confines its direction to itself and leaves the rest of the phrase untouched. For attachments I also want to strip direction controls from the name before isolating it, both in the Save name and in the visible attachment label. The folder title label should get any open controls closed at its end rather than stripped.

The window tests need to change to match. The folder options accessible name becomes "Folder options for \u2068Projects\u2069". The three attachment tool tips become "Save \u2068fits.bin\u2069" and the same pattern for over.bin and here.txt. The attachment state texts and the enabled flags stay exactly as they are.